Under Wine without a window manager, the launcher hangs for about two seconds after unpacking while the splash window is torn down. During that time the setup program cannot start and the launcher's windows do not answer messages. The splash also takes keyboard focus, although it takes no input. It should appear without stealing focus and go away without the stall.

Right now CreateSplashWindow shows the popup with ShowWindow(SW_SHOW), and CenterOnScreen moves it with SetWindowPos using only SWP_NOSIZE. Both calls activate the window. An activated window is one Wine hands to the window manager. DestroyWindow then waits for the manager to withdraw it, and with no manager that wait lasts two seconds. Nothing is answered in that time and the setup program is held up. The splash never takes input, so activating it gains nothing and only takes the keyboard from wherever the person left it.

The fix is to stop activating the window at all. I will use SW_SHOWNA when showing it and add SWP_NOACTIVATE to the SetWindowPos call. CenterOnScreen still passes GetActiveWindow() as the insert-after handle; the header should describe where that leaves it in the Z order. Working around the wait during destruction would be worse, because the cause is the activation itself. The header comments should now say the window is shown and moved without being activated.

For tests, the splash test should check that GetActiveWindow() is not the splash window. The messaging test's window should cover the destruction too, from the first temporary file until the window is gone. A send to a window that has already been destroyed fails with an error other than ERROR_TIMEOUT, so only ERROR_TIMEOUT should count as a timeout.